Counting the lines of a large source file takes longer than it should. The reader counts line ends in short stretches and adds each stretch's small total into the overall count, so it pays a summing step every few hundred characters. That cost shows up on large inputs, where the count is needed before processing starts. The count should become cheaper on large files and give exactly the same result as now: the number of line ends plus one, for empty files, files with or without a final newline, and files made only of newlines.

Today `lineCount` walks the text in stretches of 240 characters. Each stretch keeps a single `uint8_t` tally, which is safe because a stretch cannot hold more than 255 line ends, and then adds that tally to `lineEnds`. Because everything folds into one byte, the compiler has to reduce its vector of compare results across lanes at the end of every stretch. That horizontal sum, plus the loop setup for each stretch, is probably what keeps the count slower than plain byte compares would allow.

I will keep one byte count for each place in a block of 128 characters, held in a `std::array<uint8_t, 128>`. Each block then becomes a place-by-place vector add of compare results, with no reduction between blocks. The counts are summed into `lineEnds` only after `BLOCKS_PER_SUM` blocks, which is `UINT8_MAX`, so one place can reach at most 255 before the sum and never wraps. Making the stretch longer would not help, because any single byte tally is capped at 255 line ends. Widening the counter would shrink how many lanes fit in a vector. The loops test `text.size() - position >= BLOCK` rather than adding to `position`, so they never compute past the end. The characters after the last whole block, fewer than 128, are counted one at a time. Empty text skips both loops and still gives 1.

A test should check the count against a direct count of newlines plus one for several texts. These include empty text, text without a final newline, and line ends just before and after a block edge (127 and 128 characters). They also include all-newline texts of exactly 128×255 characters, where every place reaches 255, and one character more. A long all-newline text with a partial last block and a long mixed text should be covered as well.